An implicit (backward Euler) transient run on an unstable closed loop can still draw a misleading curve. Today such a run is blanked out only when the step actually damps a growing mode, meaning |1 - hλ| ≥ 1. A step a little shorter than that lets the mode grow, but far more slowly than e^(T Re λ). The plotted response is then not the loop's response at all. Such runs should also give no samples whenever the steps lose more than a factor of two of the mode's growth over the time base. Slow growth that the steps do follow should still be drawn.

ImplicitStepHidesGrowth drops any zero coefficients at the low end, which are roots at the origin. It then finds the closed-loop roots with CompanionEigenvalues and returns true only for a root with positive real part where hypot(1 - h re, h im) ≥ 1. Past that point a backward Euler step shrinks the mode or keeps its size, so an unstable loop would seem to settle. Just inside that limit the factor 1/|1 - hλ| is above one but can be tiny compared with e^(h Re λ). Over T/h steps the shortfall compounds. In the third-order K = 100 case with a 0.009 s step, the pair grows by about e^2580 where the true loop grows by about e^3210. The check passes, yet the curve is not the response.

I will keep the existing condition and add a second one for the run as a whole. Each step grows the mode by -log(size) in log terms, where the true mode grows by h Re λ. So the log growth lost over the run is (T/h)(h re + log size). If that exceeds log 2, the run loses more than a factor of two, and I return true. That is why the function needs T, and FormModel already has it to pass. I considered a per-step bound on h Re λ alone, but it ignores the length of the run. A slow root over a short time base is followed well enough, even if a single step is coarse relative to it.

Edge cases: negating the real-part test keeps a NaN real part from counting as growth. Since size < 1 in the new branch, log(size) is negative there. When the roots cannot be found, the function still returns false, as before. The sum h re + log size can be negative, because log(1/size) can exceed h Re λ for the backward step. So the measure counts a gain as negative, and only a loss over log 2 returns true.

The tests should pin down three cases. The shorter 0.009 s step on the K = 100 loop must now give all NaN samples, so the old assertion that |1 - hλ| ≥ 1 for every blanked case has to go. A slow pole at 0.001 over a 1000 s base must still be drawn, finishing near 1001(e - 1). Because that value is large, the final-value tolerance should scale with it.